Many subtitle files as they are actually published load wrongly or not at all. ASS/SSA and WebVTT files are not read: an .ssa is taken for the tenths-bracket format and yields nothing. SubRip content saved under another extension is missed. A stray title line before the subtitles makes the whole file count as time-colon. A leading "{1}{1}23.976" frame-rate line is shown as a subtitle and its rate is ignored. At NTSC frame rates, frames that fall on a whole second land one second early. SAMI files written with several SYNCs per line or with language classes come out empty. All of these should read correctly.

Today `parseSubtitles` decides the format from the first usable line alone. `detectFormat` looks at that line's opening mark, and only the ".SRT" extension makes a file SubRip. Anything else unrecognised falls through to time-colon, so one title line ahead of `{250}{300}Hi` sends the whole file down the wrong parser. `frameBrace` divides frames by the rate and truncates. At 24000/1001 a frame that should land exactly on a second comes out a hair below it, and `trunc` drops a whole second. SAMI is read one line at a time, which handles one SYNC per line and nothing more.

I want whole-file formats recognised first, before any line-based guessing. Unless the extension is ".SMI", I ask `Ass::looksLike`, then `WebVtt::looksLike`, then a new `plainlySubRip` check. The SubRip check walks the non-blank lines. A start-time line settles it. A counter settles it only if the next non-blank line is a timing line. If a time-colon, frame-brace or tenths-bracket subtitle line turns up first, the answer is no, so a MicroDVD file that happens to contain a number line is not pulled into SubRip. These whole-file formats use `usableLines(input, true)`, because their blank lines carry no text. I also need a small `entriesOf` helper for the cue parsers. It turns timed cues into list entries and joins cues that share both start and stop with "|", since the list shows one entry per second.

For the line formats, I keep `detectFormat` on the first line. If that line is not actually a subtitle line of its format, I look for the first line that is one, per a new `isSubtitleLine`, and take that line's format and position. A first line starting with "<SAMI" stays SAMI and skips this search. Time-colon then parses only from that line on, and I put the leading lines back in front so `rawLines` still shows the file as it is. An alternative would be to make `detectFormat` itself scan the file. But it is a per-line predicate used elsewhere, the fuzzer for one, so I leave it alone.

For frame-brace, the first subtitle line may be `{0}{0}` or `{1}{1}` followed by nothing but a rate. A comma counts as a decimal point, and the value must lie between 1 and 500; anything else is ordinary text, so "{1}{1}Okay." stays a subtitle. That rate line is skipped as an entry. It replaces the frame rate only when the new `useFileFrameRate` argument allows it, so a manual rate still wins, and the rate found is reported in `fileFrameRate`. The header needs that field and the new parameter, probably with a default of true so existing three-argument callers keep compiling. The callers that offer a manual rate still need a look.

The seconds computation moves into `frameSeconds`. It rejects a non-positive or non-finite rate and negative frames, and adds a microsecond before truncating. That allowance is far larger than the division's error for any frame count a file can hold, and far smaller than the distance by which a frame truly short of a second misses it.

For SAMI, if the line reader yields no entry whose text `SubtitleMarkup::showsText` accepts, I re-read the whole input with `Sami::read`. `parseLine` must list Ass and WebVtt among the cases it leaves to their own passes. Tests should pin down: NTSC frames landing on whole seconds at both 24000/1001 and 23.976; the rate line read, overridden when `useFileFrameRate` is false, and kept in `rawLines`; a rate-shaped line that is not first staying text; a stray title line before frame-brace and time-colon lines; .ssa now detected as Ass; and SubRip content under other names.